The face landmark model lookup and the face detector model lookup each build their own list of candidate model folders next to the executable. The two copies can drift apart. Both should search the same set of folders, defined in a single place, so that adding or changing a location affects both at once.

Today FaceLandmarks::searchList returns only the environment-variable path when that variable is set to a non-empty value. Otherwise it reads /proc/self/exe and, if that fails, returns an empty list. On success it lists four folders: models beside the binary, models one and two levels up, and share/merrow/models under the parent directory. FaceModel::searchList repeats the same fallback logic but joins fileName onto each folder. Keeping two hand-written copies is how the two lookups end up out of sync.

I'll move the folder list into a shared Vision::modelFolders in engine/vision/model_folders.h. The landmark side returns it directly. The face model side appends fileName to each folder it gets back. Each searchList keeps its own environment-variable override, because the two probably use different variables. modelFolders needs to keep the same order and the empty-on-failure behaviour. A test should check that both lookups produce the same folders, in the same order, when the variable is unset.